When a delimited file is opened, its separator is guessed from its lines, and the columns dialog gives the user no way to see or correct that guess. A French export of one column, with lines like "Dupont, Jean" and no quotes, can be split at the comma into bogus columns. The user should be able to pick the separator in the dialog (";", ",", tabulation or none) and see the preview, counts and any unclosed-quote warning update for the new reading. This should happen without freezing the window, as other recounts already do.

Today EntryCounter holds the sheets by const reference and only recounts: count() takes a sheet index and a ColumnChoice, runs tableEntries off the window's thread, keeps at most one pending request, and emits counted with the entries. A delimited file has already been split once, at a separator chosen elsewhere, and nothing can split it again. To let the dialog change the separator, the counter has to re-split the file's text. That takes work in proportion to the file, so it belongs on the same worker thread as counting and not on the GUI thread.

I want a reread to be a kind of Request, with an optional separator, so it joins the existing queue-of-one. If the user flips the separator twice, only the newest one runs, and a pending column recount is replaced in the same way. The worker calls splitDelimited on the caller-owned text and also works out the columns the new table proposes. It writes the result into a shared Reread, just as m_entries is written. Once the thread ends, the main thread moves the table into the first sheet. Because of that, m_sheets becomes a non-const reference and the constructor takes the text pointer, which is null when the file is not delimited. The counter then emits separatorRead with the proposed choice and unclosedQuoteLine before counted, so the dialog can rebuild its preview and controls before the counts come in.

ColumnsDialog must pass the text along, and the unclosed-quote flag becomes a line number. Tests should pin down several things: a reread replaces the first sheet, separatorRead comes before counted, the unclosed line is reported and is 0 when every quote closes, and a rapid second separator wins over the first.